The test suites for value descriptions and value equality, along with several sibling suites (decimal separators, MacOS Roman and UTF-16 text, format strings), contain pairs of tiny tests that each check one side of a single behaviour. Examples are ordinary scalar descriptions versus dates beyond the calendar, and numeric cross-kind equality versus equality between other kinds. This split scatters related checks and inflates the test list. Each such pair should become one test whose name states both halves of the behaviour. Every existing expectation must be kept unchanged, so nothing is lost in coverage.

In this file, `ValueDescription` has two tests that belong together. `ScalarsPrintAsThePlatformPrintsThem` checks integers, reals, booleans, data and in-range dates. `ADateBeyondTheCalendarPrintsItsSecondsInsteadOfGarbage` checks that `Date{1e300}` and a NaN date fall back to "... seconds since 2001-01-01 00:00:00 +0000". Both are really about how `description()` renders a scalar. `ValueEquality` has the same kind of pair: one test for exact integer/real comparison, including the int64 minimum against `-0x1p63` and the NaN cases, and one for booleans, strings and containers never matching across kinds. I want each pair to be a single test, named so the name still says everything the two old names said.

I could instead keep the separate tests and put them under a shared fixture. But the tests share no setup, so a fixture would add structure without benefit. The simpler approach is to move the second body's expectations into the first and drop the second `TEST`. The combined names, `ScalarsPrintAsThePlatformPrintsThemAndADateBeyondTheCalendarAsSeconds` and `IntegersAndRealsCompareByExactValueAndOtherKindsNeverMatchAcross`, are long. I accept that, because the names are the only place the intent is written down. All of them use `EXPECT_`, never `ASSERT_`. A failure in the first half therefore does not hide the second half, and coverage stays the same.

The same consolidation applies to the decimal-separator, MacOS Roman/UTF-16 and format-string suites, using the same pattern and keeping every expectation exactly as it is. One thing to watch: the decimal-separator test that calls `resetProcessState()` now runs after the per-locale checks inside the same test, which is also the order they ran in before. Nothing outside the tests changes. The check afterwards is simply that the suite still runs every original expectation, with no assertion text altered, and that the removed test names are not filtered on anywhere else in the project. That last point still needs a look.